When the user closes the host program's main window while other windows are open, such as the fretes list, those windows should each close through their own close handling, with the latest opened closing first. If any of them refuses, the program must keep running. Once all have closed, the event loop must end cleanly.

Today the on-screen run sets the main form's OnClose to call QApplication::quit, which makes Qt ask every window to close again. Our Qt windows hand that decision to their forms, so the quit does not reliably end the loop. Nothing closes the other forms first through their own OnCloseQuery handling either, so a form that refuses cannot stop the program from ending. I want a vcl helper that closes every visible form except the one to keep, going from the back of TheScreen().forms, and returns false as soon as one stays open. The main form's OnCloseQuery then sets CanClose from it. OnClose ends the loop directly with QCoreApplication::exit(0).

The main risk in the loop is that a Close can release forms or show new ones. So I will not hold an iterator across calls. I will search the list again each time, and after Close I will check Alive before reading Visible. A refusal stops the search and leaves the remaining forms as they are. The on-screen runner needs to be reachable from a test. The test should close the main window while the list refuses, check that both windows stay visible, then allow the list to close and close again. It then checks that the loop ends without the timeout and that both forms are hidden.